Report 3, the monthly statistics report, returns nothing from the day-reports query today: its SQL comes back empty, so the report shows no rows. It should return the month's statistics list like the other fixed reports do, so users can open it from the same place.

Today `DayReports::Query` handles reports 0, 1, 2, 5, 6, 7 and 8. Report 4 reads cleaning rows that were filled in before the query runs. Report 3 is grouped with unknown numbers and yields an empty sql, so the caller has nothing to display. The cause is that report 3's data is not a plain select. It needs the month's statistics table filled first, which is probably why it was left out. I depart from the report 4 pattern and fill the statistics table inside `Query` before returning the select for report 3. I don't push that step onto every caller. That keeps one entry point for all fixed reports, and a DbError from the fill step propagates like the others.

The header comment has to change with this: report 3 now joins the list, and only an unknown number gives an empty sql. Report 0's today-only exclusion of checked-out stays is unchanged. The implementation needs to fill the table for the month of `day`. That probably means deleting or replacing stale rows first, so a rerun for the same month does not double the figures. Tests should pin down three things: report 3 returns a non-empty sql with the month's rows, a second call gives the same totals, and an unknown report number still returns empty sql.